Some tests of stored shortcuts and window-size presets pin down details nobody depends on. One requires a shortcut to encode to one exact JSON string, with fixed key order and spelling. Another requires every built-in preset id to be an uppercase version-4 UUID. Harmless changes to the encoder or to how ids are made would break these checks. I want them to check only what matters: stored values round-trip, display strings compare with case and canonical form respected, and built-in ids are unique. The tests should still catch real regressions without getting in the way of refactoring.

In `ShortcutSpecTest.StoredValues`, an `optionCommandR` value is built and its `encodeJson()` output is compared with a literal string. That fixes the key order `keyCode`, `carbonModifiers`, `displayString` and the exact escaping. Nothing reads that byte layout. What matters is that `decodeJson(encodeJson(x))` gives back `x` and that the decoder accepts good stored text and refuses bad text. The test already covers both: the odd-value round trip and the loop over rejected inputs. Later in the same test, `optionCommandR` is compared against a lowercase-r variant to show that display strings are case-sensitive. That point still matters, so I keep it as a plain comparison of `ShortcutSpec{15, 2304, "R"}` with the same spec using "r". Next to it stays the check that "\u00C9" and "E\u0301" compare equal, so the test pins both halves: canonically equivalent strings are equal, and case still counts.

In `WindowSizePresetTest.StoredLists`, every built-in id has to match a `std::regex` for an uppercase version-4 UUID. The version nibble and the variant bits are not a property anyone relies on. The real requirement is the uniqueness check that follows, because deleting a preset by its id must delete only that preset. I drop the regex, keep the set-size comparison, and give it a message that states this reason. Decoding lists that contain lowercase ids, like the one in the decodeList case, is covered in this same test.

With the regex gone, nothing in this test file uses `<regex>`, so the include goes too, which also lightens the build. The other assertions in these two tests stay unchanged: the odd-value round trip, the rejected decodes, the "\xff"/"\xfe" comparison, and the decodeList cases. What a test should pin down now is behaviour: round-trip, equality semantics, and unique built-in ids.